The accuracy report scores our spoken readings against gold labels, but those labels are inconsistent about the volitional auxiliary う after an o-sound. Most rows (ましょう, やろう, でしょう, 歩こう, だろう, 泳ごう) spell it "ー", while a few (抑えよう, 高めよう, and one だろう) spell it "う". Whichever way we output it, some rows are marked wrong for a choice the labels themselves do not settle. I want a second score line alongside the rules score that accepts either spelling for that one word only. The labels must stay untouched, and nothing else is to be treated as equal.

Right now `accuracy` turns each row's text into spoken units, flattens them with `spokenMorae`, and adds that single reading to `a.rules` against the comparable gold. Since our rules give one spelling for volitional う, the score carries noise from the label inconsistency. I don't want to fix the labels, and I don't want to loosen the general comparison. If I made "ー" and "う" equal everywhere, I would hide real long-vowel errors. So I keep the units around and build an alternative reading. In it, each mora, hold or sign unit that starts where the analyser finds a morpheme with surface う and part of speech 助動詞 is spelled "う" if it is currently "お". I then score whichever of the two readings has the smaller `distance` to gold into a new `rulesEither` score.

There are edge cases in the matching. It relies on `Morpheme::from` lining up with `SpokenUnit::from`, so a unit counts only if a volitional morpheme begins at exactly its position. I should check that the offsets are in the same coordinates, probably character offsets into `row.text`. The "お" test looks odd at first, since the long-vowel unit is probably rendered as "お" in `u.text` at this point rather than "ー". I need to confirm what `spokenMorae` does to Hold units. If it rewrites them, the substitution has to happen on the same text it emits. Other unit kinds are skipped here, and that has to match `spokenMorae`'s filtering, or the two lists won't align. Taking the better of the two readings keeps `rulesEither` no worse than `rules` row by row.

The `Accuracy` struct gets the extra field, and `measure` prints it under the rules line as an indented "the same" variant, as `plainLong` already is. A test should pin down three things. A row like 抑えよう should be right under the either score when we output "ー". A row with a non-volitional う, or an お that is not over the auxiliary, should be unchanged. And `rulesEither` should never be below `rules`.